When several doz2era runs write to the same pipe or log file, their output lines can get interleaved. Today every run prints "SRC -> DST ... " first and the outcome (for example "OK!") afterwards, as two separate writes. Another run's output can land between the two halves. The half-line should still show right away at a terminal, so a person converting a large picture sees what is happening. When output goes anywhere else, each run's line should arrive whole, so that logs stay readable and tools that parse them line by line keep working.

Right now runConversion calls printf for the "SRC -> DST ... " prefix and flushes stdout so the half-line appears at once. Once convert returns, it prints the outcome message through print, which is just printf. At a terminal that is what I want. In a pipe or a file it means two writes per line, and parallel runs sharing the descriptor can split each other's lines between the prefix and the outcome. The usage and name-too-long messages also go through printf.

My plan is to build the prefix as a string, and then decide based on whether standard output is a terminal. At a terminal I write the prefix immediately and the outcome afterwards, as before. Otherwise I hold the prefix back, append the outcome, and send the whole line in a single write. For this I rely on an outputIsTerminal check and a writeOutput helper from the console header, which I still need to check: writeOutput has to put a whole string out in one write and not go through stdio buffering, or the single line gets chopped again. Leaving printf everywhere and only delaying the flush does not help, because stdio can still split the output on its own buffer boundaries. So all output in this function goes through writeOutput, including the usage and name-too-long messages. Writing the terminal half-line through writeOutput too keeps both paths on the same channel.

For the prefix I use snprintf into a fixed buffer of twice kNameBufferSize plus a margin. Both names already fit kNameBufferSize, so the text always fits. I still clamp the length to the buffer size minus one, so a surprise could never read past the buffer. The names go through byte for byte, just as printf passed them before.

The tests need to cover both modes without relying on timing. One case runs the program with its output on a pipe, and another on a pseudo-terminal. The destination is a FIFO that the test drains, which holds the run in the middle of writing the KVD. In that middle state the pipe must still be empty while the terminal already shows the half-line. At the end the pipe holds exactly one full line, and the terminal shows the same text with "\n" turned into "\r\n". The test helpers need a startProgram variant that puts the child's stdout on a descriptor the caller supplies.